When a finished test's grade carries a local time, the pending-grades file records that time without any time zone offset. If the file is later read on a machine in a different time zone, the grade appears at a different moment. The written time should keep its offset so that every reader gets the same instant.

Today `lineOf` formats `g.at` with `toString(Qt::ISODate)`. That works for times that already carry a fixed offset, such as the existing `+03:00` case. For a `QDateTime` in local time, though, Qt's ISO output is only the wall-clock time with no offset. Reading that string back treats it as local time wherever the reader happens to be. The grade time itself is correct; the offset is what gets lost on the way to the file.

I could write everything in UTC, but that makes the file harder for a person to read and changes times that already carry their own offset. Instead I convert with `toOffsetFromUtc(g.at.offsetFromUtc())`. This keeps both the moment and the wall-clock hour, and the ISO string then includes the offset. The offset is taken at that moment, so daylight saving is handled. A zero offset may come out as `Z` rather than `+00:00`, so the test has to accept either. The test writes a local-time grade (`kMorning`), checks that the line ends with the time followed by an offset or `Z`, and checks that `readPendingGrades` returns an equal `at`.